The server protocol tests are hard to read and keep in step. Each test opens its raw sockets in its own hand-written loop, re-reads the port, rebuilds the same list request, and unpacks a (reply, closed) pair that every caller then has to check. The table of refused requests also holds a pipelined pair that is not refused at all, and it carries a reply-count column that only ever follows from the status. I want the same behaviour pinned down with much less repetition, and each case placed in the test it belongs to.

Today `exchange` returns a pair of the bytes received and whether the server closed the connection. Every caller either wraps it in `QVERIFY(closed)`, compares the whole pair, or reaches for `.first`. `connectionsPerAddressAreCapped` and `signInFloodIsRefusedWithoutStallingOthers` each build their own loop of `new QTcpSocket(&owner)` and connect to the stored `port`, with the first case binding and the second case writing a request. Both then check connected sockets inline, one with an `all_of` lambda and one with a `count_if` lambda. The GET for `/api/v1/compounds` is built in two separate places. None of this is wrong, but the same setup is written three times, with small differences between the copies.

I plan to give the socket setup one home. That will be a helper that opens `count` sockets from a given address, each owned by a caller-supplied object, with the i-th socket writing `say(i)`. The port comes straight from `server.origin`, so the `port` member can go. Counting connected sockets becomes a small free function, and the list request becomes a file-level constant. `exchange` will then be one such socket plus the trickler. It will assert closure itself through `QTest::qVerify` and return only the bytes. Every test requires the connection to end, so folding that check in removes the pair and the `.first` noise. I still use `qVerify` with `__FILE__`/`__LINE__` and not `QVERIFY`, because the helper returns a value, and `QVERIFY` expands to a bare `return` that will not compile in a non-void function. I also stop gathering bytes inside the wait loop and read once after disconnect. I expect the socket's read buffer to survive the state change, though that is worth keeping an eye on.

The "pipelined pair" row does not belong in `refusedRequestsEndTheConnection`. It is two good requests that each get an answer, and it is the only row that needs `replies` to differ from whether `status` is non-zero. I will move it into the cap test, where it does a second job. While the crowd address is saturated, pipelined requests from another address are still answered twice, which proves the cap is per address. With that row gone, the expected reply count is just `status != 0`, and the column can go. The smuggled-body rows can use a fixed inner request of `GET /x`, whose length is 28, written out next to the Content-Length that encodes it. The 101-lines row can use `repeated` for its lines.

In the cap test, I free a slot with `abort()` on the first idle socket and no longer delete it through `takeFirst`. The list stays const, and the owner still cleans up. Waiting with `QTRY_COMPARE(connected(idle), 64)` gives a clearer failure than `all_of`.

For the sign-in flood, the hand-made list socket polled with `bytesAvailable` becomes `exchange(list)` expecting a 401. That shows the list request completes while sign-ins are still pending, and it also checks the status. I will then concatenate all fifty replies and check two things: at least one 503 appears, and the Retry-After headers plus the 401s add up to exactly 50. That holds only if every reply is either a refused password or a 503 that carries Retry-After.

The reauth test keeps its order and its "last" placement. I will just collect the two final refusals and count 429s and Retry-After headers, expecting two of each. The end-to-end and UI fixture tests get similar tidying elsewhere, and none of it touches this file's behaviour.